Several test programs and a benchmark each create a scratch folder by hand with mkdtemp under the system temp directory and remove it afterwards, and each does it slightly differently. One throws on failure, one calls Die, and others use ASSERT plus TearDown. The benchmark only cleans up if it reaches the end of main. We want one shared, reliable way to get a temporary folder that is always removed.

In this oracle test, a local TScratchDir class builds a pattern "fpc_oracle_XXXXXX" in fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error if that fails, and removes the tree in its destructor while ignoring errors. The database tests do the same job with ASSERT_NE in SetUp and remove_all in TearDown. The benchmark removes its folder only after the workload loop. So the same idea lives in four places. TScratchDir is already the best of them, since it is RAII and non-copyable, so I'm moving that shape into a shared support header under varnelo::test as TTempDir and deleting the local class. I'm not copying the ASSERT/TearDown style, because an object owned by the test is cleaned up on every path. I'm also not keeping per-file prefixes; nothing seems to depend on the folder names.

Here I only add the include and declare a const TTempDir scratch; the calls to Path() stay as they are. In the fixtures, scratch_ is a member, so it already exists when SetUp copies its path whatever its order against dir_, and <unistd.h> goes away where mkdtemp was its only use. The benchmark holds a reference to scratch.Path(). A test for the helper should check that Path() exists and is a directory while the object lives, and that it is gone, contents included, after destruction.